The lender-fit search only tries the daily balance at calendar day counts and roundings, across method and day. Statements from lenders who use another rest, equal periods or half-yearly compounding are never matched. The search should also cover those conventions, including weekly, fortnightly and twice-monthly loans. Running the full engine for every extra combination would be too slow, so ranking has to stay fast.

Today candidates(days) builds every combination of calendar day count, rounding, method and day, and rank runs the engine once per candidate over the same rows and offset account. The defaults come first, and ties keep that order. None of the candidates carries a rest other than daily, Equal periods or half-yearly compounding, so a lender using any of those can never come out on top. Adding them as more engine runs would multiply the cost by the number of conventions. But only the interest due differs between conventions. The walk over the history depends on method and day alone. So I will have rank walk once per method and day, and then work out each convention's interest due from that walk's days. The scoring moves into a table of charges by date, built once per report, that scores any vector of dues.

Half-yearly compounding and Equal periods need the periods a year. I will add suggestedPerYear, which reads the spacing of the charges: 52 weekly, 26 fortnightly, 24 twice a month, else 12. That value goes to searchedConventions and candidates, defaulting to 12. isDefault must stop comparing perYear, or a fortnightly search would treat the defaults as non-default. A test should pin down the order: defaults first, then Equal periods, then the other rests and compounding. It should also check that ties still follow candidates(), and that the scores match what separate engine runs would give.